Tests cannot point the launcher's pages at an authority simulator running on a port of their own. The authority address is fixed at build time, so both the page policy and the pages themselves always target the built-in authority. Test builds should take a replacement address from the environment. The policy and the pages should then both follow it. Release builds must keep ignoring the environment.

Today build_policy_hosts parses build_settings::kAuthorityUrl directly, so the authority origin in the pages' policy is fixed per build. The pages have no way to learn a different address either: the only constant the bridge script exposes on window.__LAUNCHER__ is media. I want one place that decides the authority address, a function in the configuration header. It reads LAUNCHER_TEST_AUTHORITY_URL only when build_settings::kTestHooks is on, and it treats an empty value as unset. Both the policy hosts and the pages should use it. Otherwise the policy would block a simulator that the pages are told to reach.

To tell the pages, I'll add a page_settings JSON object to Configuration. It carries authorityBaseUrl only when the address differs from the built-in one, so normal runs hand the pages an empty object. The object also has to pass through AppSpec into bridge_script, which freezes it as window.__LAUNCHER__.settings and falls back to an empty object when the value is not an object. A test should check three things: page_settings is empty without the variable, and with it set the authority origin and connect-src pick up the replacement and page_settings names it. The test skips on builds without test hooks.